Every Viber message in memory carries its own latitude, longitude and address, even though only a few messages are location messages. Big archives with many messages pay for that unused room. Only messages that actually have a place should hold place data. Exporting, rendering and writing messages back to the iOS store must behave as before.

Today _ViberMsg has plain public fields latitude, longitude and address. loadMessages fills them for every row it reads, even when the columns are zero or empty. The comment I plan for that spot puts the reason plainly: only a message with a place gets one, and a million other messages save that room. So I want the place kept behind accessors, plus a setPlace that stores all three values together. Readers call latitude(), longitude() and address(), and these presumably give 0 and an empty string when no place was set. In loadMessages I call setPlace only if latitude or longitude is non-zero or the address is not empty. Because of that, a row that has only an address still keeps its address.

Every reader has to switch to the accessors. That covers insertMessage here (its both-non-zero test stays the same), the customLocation preview name, the JSON export, the bubble body, the page painter, and the demo archive, which now uses setPlace. Tests should cover three things: a message with no place reads back as zeros and an empty address, a place with only an address survives loading, and a location written back into the store keeps its coordinates and address.